The C++ sources are formatted inconsistently. Some constructor initializer lists put leading commas on their own lines, some pack everything onto one line, and comment alignment and line wrapping vary from file to file. I want one uniform style across the codebase, matching what the formatter produces, so that diffs stay clean and reviews don't get cluttered with whitespace noise.

In SquareFilePicker's constructor, the initializer list uses a leading-comma style: `: QWidget(parent)` comes first, and each later member sits on its own line starting with a comma. Other constructors, such as MyApp's, already use a trailing-comma style and pack several members onto one line. The trailing comment on `overhang` is also padded with extra spaces before the `//`. None of this changes behaviour. The files were simply written or formatted under different conventions.

I'll apply a single formatter configuration across the tree. With that style, an initializer list that fits stays on one line with the signature or the colon. One that doesn't fit breaks with one member per line, trailing commas, and the members aligned under the first. Here that means trailing commas, and a single space before the comment on `overhang`. The same pass regroups includes alphabetically and wraps long calls to the column limit in other files. This is a formatting-only change, so the test is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.